If a named pipe sits where a program expects a file, and nothing is writing to it, opening that name through the POSIX environment hangs the open indefinitely. It should instead fail straight away, in every open mode, with a clear error saying the path is not a regular file. A stray or planted FIFO must not be able to freeze the program.

Today PosixEnv's open calls ::open with the mode's flags and retries on EINTR. For a FIFO with no writer, a read-only open blocks right there, before we ever get to inspect the descriptor. The later check after fstat only turns away directories, so a pipe, a device or a socket carries on into locking and use. I could stat the path before opening it, but the name can be swapped between the stat and the open. So I'll open with O_NONBLOCK added to the flags, which makes the open return immediately. Then I fstat the descriptor itself. If it is not S_ISREG, I close it and return Status::Invalid with "to nie jest zwykły plik". If it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes keep their usual blocking behaviour. The directory check stays ahead of the new one, so a directory still gets its NotFound.

One edge case: a write-only or read-write non-blocking open of a FIFO with no reader can fail with ENXIO rather than succeed. That would come back through ErrnoStatus and not our message. The test needs the message in all four modes, so it will show whether that path gets hit. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then opens it in kReadOnlyShared, kReadWriteShared, kReadOnlyExclusive and kReadWriteExclusive, and expects a failed status carrying that text each time, with no hang.